The Open and Save dialogs always start in whatever folder the system picks, not where the user last worked. They should start in the folder of the most recently used file. Without that, every open or save means browsing back to the same place.

Today AskSaveFileName builds a FileDialogRequest from the filter, the default suffix and the previous name, and asks for an overwrite to be confirmed. prepare() then sets the title, the filter and the suffix, and it selects the file name if there is one. Nothing tells the dialog which directory to start in. So when saveName_ is empty, or when the user picks File > Open, the dialog opens wherever the platform decides. The main form is about to gain a recent-files list that knows a folder. I want the request to carry that folder and prepare() to honour it.

I am adding a folder field to FileDialogRequest and a trailing folder parameter to AskSaveFileName that defaults to empty, so existing callers keep compiling. In prepare(), setDirectory runs only when the folder is non-empty, which leaves the old behaviour when no folder is known. It runs before selectFile, so a previous name that carries its own path should probably still win. A test should check that a set folder reaches the dialog, that an empty one leaves the directory alone, and that a given file name still takes precedence.